A page whose bytes read two ways ("in doubt") is written in whatever way the user took in View > Changes, even when that way would lose or garble text. For example, the bytes of a Latin page with a UTF-8 title may be kept and declared UTF-8, or a Hebrew ISO-8859-8 page may be converted. The save should carry out the chosen way only where it loses no character. Otherwise it should leave the page alone and refuse with a reason that names the way taken, says why it fails, and names the ways that still work, or says that neither does.

Right now, when the judge returns a Doubt verdict, ReadInput passes it to ChooseOutputCharset, and the CharsetChoice set on the Content-Type edit decides the result. Nothing checks that the chosen way keeps every character. The Preview has the same gap: SetCharsetChoice offers both take buttons whether or not either way is sound. So the user can pick a way the save cannot honour, and the page gets written with its text lost.

In the engine I check each way before ChooseOutputCharset acts on the choice. Checking only the sampled head is not enough, because the head may read cleanly while the damage is further down. I feed the sample and m_ahead to a checker, read on to the end of the input, and then seek back by the number of bytes consumed. That seek already exists inside LookAtPage, so I move it into TakeInputBack and share it. If the seek fails it sets the same refusal reason. The check results also drive the Preview: a way that would lose text gets a greyed button with the reason beside it.

The refusal wording comes from one helper, WaysOn, so the engine and the tests agree on the text. There are three cases. When both ways work, the message asks the user to take the one meant. When only conversion works, the message says the bytes cannot be kept because they do not read as UTF-8. When neither works, the message says "Neither way keeps all of its text". The taken way that failed comes first, for example "that would leave text unreadable" or "that would lose text".

The test covers three rows on a fresh Content-Type edit each time. First, a Latin windows-1252 page taken as Convert: no refusal, and the output equals the iconv conversion with the declaration rewritten to UTF-8. Second, the same page taken as KeepBytes: refused, and the message points to conversion from windows-1252. Third, a Hebrew ISO-8859-8 page taken as Convert: refused with "Neither way". I match on message prefixes, cutting off before the byte detail, so the exact offending byte can change without breaking the test.